A headless run only boots a check engine. It never actually plays the game's script, so there is no way to see what the script left behind. I want headless runs to execute the real game. I also want a `-dumpvars FILE` option that writes every variable when the run stops, so scripted runs can be checked automatically.

Today the window factory in RunWithPlatform builds a CBootCheckEngine. That engine is told to end right after boot when the run is headless with zero frames. The script is never interpreted, so there are no variables to report. I'm switching the factory to CreateGameEngine(windows, clock) and adding a dumpVarsFile option to CRunOptions. After the run, if that option is set, the engine's VariableDump() goes to the file, and a write failure is reported on stderr. The usage text lists the new switch, and its table entry rejects an empty value.

VariableDump therefore becomes part of the engine interface. The fake engine in the shot-options tests has to override it, and returning an empty string is enough there. The headless shot test wrote "hello\n" as main.iet, which a real interpreter probably won't treat as a clean script. I'm changing it to "[stop]\n" so the run ends deliberately and the composed frames still get written. A test should pin down that both shots appear. It is also worth checking that a dump file is produced when requested.